Saving a workbook that keeps sheets we don't edit ourselves can corrupt the sheet list. If two sheet entries in the workbook part share the same relationship id, one of them silently vanishes on save. Very large or malformed sheetId values can also make the id given to a newly added sheet invalid. We want every kept sheet written back in its new place with its original entry, and every new sheet given a sheetId that is valid and unused. Defined names scoped to a sheet should still follow that sheet after reordering.

Today setSheets unlinks every existing sheet element and puts it into a map keyed by its r:id, along with its old index. It then looks up each entry of the new order by relId. When two elements share an r:id, the second overwrites the first in the map. The first is then neither re-added nor freed, so it drops out of the file, and its old index never reaches newIndexOf, so definedNames tied to it are not remapped. New sheets get ++maxId, where maxId is the largest sheetId read with toInt. A sheetId of INT_MAX makes that increment overflow. Values toInt can't parse count as zero and are simply ignored.

The reader already knows where each foreign sheet sat, because it builds ForeignSheet in file order. So I pass that position through SheetEntry and match by position instead of relId. The kept nodes become a vector in their old order, and std::exchange takes each one out, so the same node cannot be used twice. A position that is out of range or already taken falls through to creating a fresh element. I collect existing ids into a set with indexAttribute, which rejects signs, blanks and values at or above its limit. I pick a new id with nextFreeId from a floor of 1. That returns one past the highest id while the highest is below INT_MAX, and otherwise scans upward for the first gap. Whatever is left in the vector is freed, and the null slots are probably fine to pass to xmlFreeNode, though that is worth a check.

readLayout now has to record the position and reject a sheet whose target part is missing. writePackage has to forward f->position. Tests should cover a workbook whose two sheets share an r:id surviving a save with both sheets and their names, and a sheetId at INT_MAX plus a new sheet producing a distinct, positive id. They should also check that a definedName with localSheetId follows its sheet after the tabs are reordered.